The exported C entry points name their pointer parameters in lower case (a2, xmin, root, nroot and so on), while the comment blocks above them document the arguments in upper case (A2, XMIN, W, ICODE). Readers keep matching the two by eye. The parameter names of ORVK_CUBIC should match its documented argument names, like the other routines, with behaviour left exactly as it is.

ORVK_CUBIC takes a2, a1 and a0, xmin, xmax, iprint, root and nroot as pointers. It zeroes *nroot, calls CROOTS into a local roots[3], prints when *iprint >= 8, and then runs a select lambda. The lambda keeps the largest root in [lo, *xmax] and writes the count and the best value. If no root is found and *xmin is not zero, it resets *xmin to 0.0 and tries again from 0.0. The header comments, and those of the neighbouring ORVK_ROOT1N, ORVK_ROOTFM and ORVK_SPLINE, use upper-case argument names. So the signature and the documentation don't read the same.

I'm renaming the parameters to A2, A1, A0, XMIN, XMAX, IPRINT, ROOT and NROOT and updating each use in the body. The local roots array and the lambda's lo, best and count keep their lower-case names. None of them collide with the new names, and roots and ROOT stay distinct because C++ is case-sensitive. Parameter names have no effect on the extern "C" symbol or the ABI, so callers don't change. The same renaming goes across the other entry points. Where a routine already has an upper-case local (X and F in ORVK_ROOTFM, W in ORVK_KROOT1), those locals swap to lower case so they don't redeclare the parameters. Nothing new needs a test. The existing cubic tests should still pass: root selection, the fallback from XMIN to 0.0 that writes XMIN back, and NROOT = 0 when no root lies in range.